The web-stage tests that check pages refused WebGL only mean something if WebGL really is refused. On machines with a working GPU, the pages get WebGL, so those cases pass or fail for the wrong reason. When only those tests run, WebGL should be refused reliably, whatever hardware the machine has.

The test main currently picks the media backend and turns off the web engine's sandbox when QTWEBENGINE_DISABLE_SANDBOX is unset, because CI runs as root. After that it registers the art scheme, builds QApplication and initialises gmock. It never touches Chromium's GPU settings, so whether a page's getContext('webgl') succeeds depends on the machine. The new ArtStageWebTest rows, such as sparse stars or a tonal study after a WebGL request, assume the request is refused. The Chromium flags have to be set in the environment before QApplication and the web engine start. Setting them from inside the test is too late, so main has to decide from argc/argv.

I am adding a shared helper in tests/app/RefusedWebGL.hpp. It reports whether the run is restricted to suites that need WebGL refused. When it is, I append --disable-gpu to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite them. I do not disable the GPU for every run, because other suites probably want the real rendering path. Edge cases are a filter that mixes suites and flags the user already set. The test should pin down that a refused page which draws sparse 2D content still counts as playing.